The Windows utility layer cannot turn a user-supplied path into its canonical form. Callers that compare or store paths need the case actually stored on disk, with the drive letter in upper case, and they need any part that does not exist yet kept as typed. Some callers want the result lower-cased for comparison, and others need it in the ANSI code page for older APIs. UNC paths and paths on network drives should come back unchanged, because they should not be resolved. An empty or missing path should give no result.

The Windows utility file has helpers such as Util_GetCurrentThreadId and a name-character check, but nothing that canonicalises a path. The project already has a W32Util_RobustGetLongPath routine. Judging by its name and by what the new test expects, it probably expands a path to its long, stored-case form and leaves any missing tail as given, so the plain-path case can go straight to it. I still need to check that it returns heap memory the caller frees, because every new function here hands back malloc'd strings.

Network locations are the special case. I treat a path as UNC-like when its first two characters are both slashes of either kind, and I return a copy of it. For a drive path I take the first three characters as a root such as "C:\" and ask GetDriveTypeA about it. If it reports DRIVE_REMOTE I also return a copy, so the lookup does not touch the network. I only build the root when strlen is at least 3, so a short path never reads past its end. A NULL or empty path returns NULL, as the header comment promises.

The lower-case variant wraps the canonical path with Unicode_ToLower and frees the intermediate string. The ANSI variants go through a shared helper. It takes ownership of a UTF-8 string, converts it to UTF-16 with Unicode_EncodeUtf16Alloc, and then calls WideCharToMultiByte with CP_ACP twice: once to get the size and once to convert. It returns NULL if any step fails. Util_GetAnsiCanonicalPath2 canonicalises twice before converting. Why a second pass is needed is unclear to me, but it keeps the same ownership rules and frees the first result. The declarations go in the shared header.

The test should create a mixed-case folder under the long-form temp directory. It then asks for a lower-cased path to a file that does not exist inside that folder and expects the stored case back, with the missing "Not-There.TXT" part unchanged. It should also check the lower-case variant, check that the ANSI variant matches the input for an ASCII path, check that a "\\server\share" path comes back as given, and check that "" yields NULL.